When a send to the simulator's window times out or the window is gone, the bus answers 0. That looks the same as a real answer whose packed bytes are all zero. The hardcopy reader and the main loop's exchange therefore take silence for data. They store zero bytes into the picture and the captured output, and they count down bytes that never arrived. A send that got no answer needs to be told apart from one that answered 0, so that a slow simulator can no longer corrupt what is received.

Today the POSIX bus's sendMessage returns 0 on every failure path. Those paths are no listening socket, failing to connect, a write that fails, the deadline passing, the connection being dropped under a nested send, and the peer closing. The Win32 bus does the same when SendMessageTimeoutA fails, and the null bus always returns 0. The ReceiveBytes callers then unpack those 0s as real bytes.

I'll make the bus interface return std::optional<int64_t> from a new trySendMessage, with empty meaning no answer. sendMessage stays as a non-virtual wrapper that uses value_or(0), for the many asks where silence really does mean 0, so those callers stay untouched. Changing sendMessage's return type everywhere would be noisier and easy to get wrong. Every implementation overrides trySendMessage instead. In the POSIX version, each early exit on failure returns nullopt. Sending to our own window still calls the handler directly, and with no handler it still returns 0, because that is a real answer. Answers found in early_ or read off the wire are real values. The fake bus returns nullopt for an unknown window, and it gains a timesOut predicate so tests can simulate a slow peer.

The callers handle the empty case differently. receiveFromSimulator stops filling and returns what it has stored so far, leaving the read's own time-out to deal with the rest. exchangeWithSimulator sets simulatorBytes to 0 so the count is asked for afresh, and it ignores an empty ReceiveInput answer while still decrementing simulatorInputs. Tests should use timesOut on ReceiveBytes to check three things: a short hardcopy read with no zero padding, no captured bytes in the main loop, and a pending key left unset when ReceiveInput times out.